The adapter test suites each construct an in-memory AdapterHost by hand. They set the home, the default settings and a session hub started at some time, and a few also set integration choices. That same boilerplate is repeated across the mallowen hook, codex hook, approval scan, codex restore, IDE hook and read-state tests, and it is starting to drift between them. I want one shared way for tests to get such a host. I also want timestamp checks on session JSON to compare values robustly, rather than through a plain EXPECT_EQ on a json field against an integer.

Today the reset() helper in MallowenHookTest builds the host field by field. It makes a fresh AdapterHost, points home at the fixture path, assigns default_settings(), and creates the session hub at kNow - 600'000. The other suites repeat the same steps with slightly different hub start times. Some also load a full host through load_adapter_host and unwrap the expected by hand. Each copy is a place where a later field added to AdapterHost could be forgotten. I'll call a shared in_memory_host(home, hub_start) from the host fixture support header instead. The other suites are moving to it too, so this file should match. Codex hook tests still override integration_choices after construction, so the helper should only do the common part.

The timestamp assertions are the other concern. EXPECT_EQ(session()["updatedAt"], kT + 50) depends on how nlohmann compares a stored number against a signed or unsigned integer. It also depends on what gtest prints on failure. Whether the value was stored as int64 or uint64 could make that fragile. A json_is predicate states the intent, that this field holds this number, and I'll use it for updatedAt and endedAt here.

The tests must keep their meaning. The hub in MallowenHookTest still starts 600 seconds before kNow, reset() still gives a clean host, and the same fields are checked against the same expected values. The suite passing unchanged apart from those assertions is what shows the refactor kept behaviour.